When too many trade requests are waiting for a verdict and one more order arrives, the client gives that order up without sending it. Today it reports the order as NotSent, the same verdict as "no connection was up". The user cannot tell that the order stayed home because of the bound on waiting requests, and not because of a lost line. The journal line also only says that 64 requests wait for a verdict. The order that stayed home, and any queued behind it, should carry a verdict of their own. The journal should say plainly that the next request and any after it are not sent. The requests given up as TooMany are different, because the server may still have executed them.

Today the client ends the connection once one more trade request would pass RequestLedger::kMaxOpenTradeRequests waiting for a verdict. Every request already waiting is given up as TooMany, and the one that would have passed the bound is given up as plain NotSent. The trouble is that NotSent is documented as "no connection was up, or it was ending". A sender reading the verdict gets the wrong reason, and a window cannot tell the user why the order never left. The journal text "64 trade requests wait for a verdict" also says nothing about what happened to the next request.

I want a separate verdict, NotSentTooMany, beside NotSent. Like NotSent, it means the order certainly never left, so only the two NotSent verdicts rule out execution. I could reuse NotSent and only change the journal, but a signal consumer would still see the same value for two different causes. I could use TooMany, but that would wrongly say the server may have run the order. A new enum value fits the existing "why" style of LostVerdict. In the header, closed and endConnection currently take an int reconnectDelayMs. An Ending enum (Other, OutOfStep, AtTheBound) lets endUnmatchable know whether it is ending at the bound or out of step. logDroppedRequests then takes the LostVerdict it should report, instead of assuming NotSent. I still need to look at the .cpp to make sure the reconnect delay that the int used to carry is still chosen correctly for each Ending. I also need to check that requests queued behind the one that found the bound also get NotSentTooMany, as the enum comment promises.

An edge case is the ordering in the per-request loop. The first kMaxOpenTradeRequests ids must come out as TooMany and the rest as NotSentTooMany, each paired with its own id. Requests dropped because the line went down must still be plain NotSent.

In the tests, the data row "one past the bound" now expects `bound` TooMany entries followed by one NotSentTooMany. The journal expectation for the 70-order case becomes "64 trade requests are waiting for the trade server's verdict: the next one and any after it are not sent". In the "bound" branch of the late-verdict test I check, for every unanswered signal, that its id matches the order sent and that its verdict is TooMany below the bound and NotSentTooMany at or past it. The comment in the data table should also say the order stays home for that reason and not a lost line.